The shared helper that checks saved movies against their previews raises gtest failures from deep inside the helper. A failure then points into the helper, not into the test that used it. Because the helper asserts, it also needs gtest headers in the support code, which ties it to gtest. I want the helper to report what is wrong, and each test to own its own expectation. Failures should read as a per-frame list of mismatches.

Today `CSavedMovie::ExpectPreviewed` does `ASSERT_EQ` on the picture and preview counts. Then, for each frame, it does `EXPECT_GE` on the PSNR and `EXPECT_LE` on `Brightest` against a literal 24, for the fixed area and, when `movie` is set, for the track rect. An `ASSERT` inside a void helper only returns from the helper, so the calling test carries on without noticing. The failure locations also land in the support file. I'll replace the helper with `Unlike`, which returns a string: empty when everything matches, one line per problem otherwise. For a count mismatch it returns only a line giving both counts, because comparing frames makes no sense then. Callers write `EXPECT_EQ(Unlike(...), "")`, so gtest prints the whole list at the caller's line.

I'll name the 24 threshold `kBlack` in the header with a comment, and drop the gtest include from the implementation. While moving the helper under tests/support, I'm also adding a `Generate` wrapper that runs the system ffmpeg. It succeeds only when the command returns 0 and the output is a regular file. Every caller of the old helper needs updating: the save-command tests and the save-pipeline tests. Their includes also move to "tests/support/CSavedMovie.h". The existing tests already pin this behaviour down. A test could also confirm that a mismatched count or a bright frame gives a non-empty, readable message.